The link layer decides on its own whether text is a valid site database id, and its rules can disagree with how the rest of the application reads that id. For example, it accepts "007". I want one definition of a valid id, and the link should accept only the single plain decimal spelling of it, so both layers always agree on which database is meant.

Right now isSiteDatabaseId accepts non-empty text of at most 10 characters, all ASCII digits, whose value is above zero and no more than the qint32 maximum. Leading zeros pass, so "007" is accepted. The app layer has its own parser, zt::parseSiteDatabaseId in app/action.h, which returns an optional. Keeping two copies of the rules is how the layers drift apart. The parser probably tolerates spellings the link should not send as they are, such as surrounding blanks or a sign. So I can't just return whether it parsed.

I'll let the parser decide the range and validity, then require the text to equal QString::number of the parsed value. That keeps one source for the bounds and allows exactly one spelling: no blanks, no sign, no leading zero. A test should check that "1" and the qint32 maximum pass, and that "0", "007", " 5", "+5", one past the maximum and the empty string fail.